The round-trip check in the record test helper fails on records with map fields. Protobuf's default serialization does not fix the order of map entries, so after a parse and re-serialize the bytes can differ even when the message is equal. The check should only flag real mismatches and stay stable across runs and protobuf versions.

RoundTrips serializes the record with SerializeAsString and parses the bytes into a fresh copy. It compares the two messages with MessageDifferencer. Then it checks that the copy serializes to the same bytes, and that the copy has no unknown fields. The byte comparison is the fragile step. Default serialization leaves map entry order unspecified, and a parsed map can iterate in a different order than the one that was written, so a record that is logically identical can produce different bytes. The differencer passes, but the byte check fails with "writes other bytes once read back", so the test is flaky for any record type that has a map.

I want to keep the byte check, because it catches fields that are dropped or written oddly. So both serializations need to go through one deterministic path, and I'll use the shared tallyline::SerializeDeterministically helper for both rather than setting up a deterministic CodedOutputStream here. Presumably that helper sorts map keys, but that still needs a look. I also add the descriptor.pb.h include; what needs it is probably elsewhere in the file or in the helper. A test worth adding is a record with a map holding several entries, to confirm RoundTrips passes on it every time.